When the viewer shows a RAW file, its embedded JPEG preview is read out by LibRaw in a decoder helper on every visit. The whole preview is copied back into memory before it is sent. Stepping back and forth through a folder repeats that work for files that were just shown. I want a usable embedded preview sent straight from the place it lies in the RAW file. I also want where it lies to be remembered for recently shown files, so that showing one again needs no helper round trip. Any file that has changed since must be looked up afresh.

Today `ViewerImages::get` handles a RAW file by calling `extractPreview_`. By default that asks LibRaw, inside a decoder helper, for the preview's bytes. It then judges them usable: for `ViewerSize::Full` the preview must cover the sensor, which is a second helper job for `SensorSize`. Otherwise either side must reach `image::kViewerPreviewSide`. A usable preview goes out as `ImageBytes`. Nothing is remembered, so each visit pays for a helper and for the whole JPEG passing through memory. Yet the embedded JPEG usually already sits in the file as one contiguous run of bytes, sometimes after a small prefix that LibRaw adds.

So I want the helper to answer a different question: where the preview lies, as an offset, a length and any prefix, plus its width and height. I'll add a `PreviewRange` job for that. The viewer then returns a new `FileSlice` alternative of `ViewerImage::source`, which names the open file, the range and the prefix. The sending side must learn to stream that alternative, and I still need to look at every consumer of the variant. I'll open the file once with `fs::openRegularFile` and `fstat` that descriptor. I'll hand the same descriptor, shared, to the slice, so the bytes sent come from the file that was checked and not from a later reopen of the path.

The helper's record is not taken on trust. `previewRangeHoldsJPEG` must find the range inside the file's size, and the prefix followed by the range must begin a JPEG. I check this every time, including when the range comes from memory, because that costs only a `pread` of a few bytes. The remembered ranges live in a map keyed by path. Each entry holds the size and the mtime in nanoseconds, and a lookup that disagrees with the current `fstat` on either counts as a miss. The capacity is 4096 entries, each a few dozen bytes, or about a kilobyte when LibRaw adds a prefix. When the map is full and the path is new, I simply clear it rather than track recency, since a viewer rarely strays that far between two visits of one file. A mutex guards the map because requests run concurrently.

There are three outcomes. If the range is sent, we are done. If it is known but too small for the request, a development follows directly, and asking LibRaw for the bytes would not make them bigger. If it is unknown, the file could not be opened or stat'ed, the helper refused, or the range failed the check. Then the old byte path runs as before. I keep the usability test in one helper so both paths judge alike. For `Full`, that test still asks the helper for the sensor size on each visit, and the remembered entry does not cover it. A `ctx.done()` check after the lookup keeps cancellation working.

This only applies when no extractor was passed in. A caller-supplied `PreviewExtractor` expresses intent about where bytes come from, and existing tests rely on it, so `previewsFromHelper_` records the choice at construction. In the helper, a `PreviewRange` answer is a record that its own decoder checks, so `checked` must let it through like `Metadata`. The helper also refuses a preview that is not stored as is, or whose prefix exceeds `kMaxPreviewPrefix`.

Tests should check that the helper's range together with its prefix reproduces exactly the preview bytes LibRaw gives. They should cover a DNG whose preview carries its own EXIF block and one where LibRaw adds a prefix. They should also check the reported width and height. `previewRangeHoldsJPEG` must reject a range that runs past the end of the file and one whose bytes do not begin a JPEG. The job belongs in the helper-versus-in-process parity table too. A changed size or mtime must lead to a fresh lookup instead of a stale range.